The `list` command's text output prints stored circular data, such as sender names, subjects, gbids and creation dates, straight to the terminal. Only tabs and line breaks in the name and subject are blanked today. Control characters and bytes that are not UTF-8 in any stored field still reach the terminal and can drive it or garble the columns. Every cell of each line should print as plain, single-line text.

Right now `List` has a local `Cell` helper that turns '\t', '\r' and '\n' into blanks. It applies that only to CreateUserName and Subject. The gbid and CreateDate go out raw, and nothing stops other control bytes or invalid UTF-8 in any field. The other CLI commands (`show`, `send`) print stored strings too, so a per-file fix is the wrong place. I'm adding a shared `TerminalCell` next to `TerminalText` in the session code. It blanks tabs and line breaks, then replaces every remaining control character and any non-UTF-8 byte with U+FFFD.

Once that exists, the local `Cell` in this file is redundant, so I drop it. I wrap all four string fields of the list line in `TerminalCell`, gbid and CreateDate included, because a table from elsewhere could hold anything. The fixed labels (順次/一斉 and the others) stay as they are. The `--json` path is left alone, since JSON escaping already covers it. A test should put a tab, an escape byte and an invalid byte into a subject or name, then check that the row stays one line with exactly the expected tab separators and U+FFFD in place of the bad bytes.